When the queue starts, it only recounts spooled rows whose event count is empty. A row whose count another program made zero or negative is dropped from the queue but stays in the spool table. A row whose list claims no events is dropped the same way. Both rows are never committed and never cleared, and nothing is logged. I want every spooled row without a usable count to be taken up by the count its list claims, and each of its events committed once. A row holding nothing should be kept aside as it was found, with a warning in the log. A spool whose rows were all deleted by another program should also empty the queue cleanly.

Right now `takeUpSpool` reads each row's Seq and Events. It marks the spool as uncounted only when Events is null, and `countOlderRows` only touches entries whose count is exactly zero. After that, `erase_if` drops every entry with a count of zero or less from `waiting_`. A negative count written by another program is never looked at again. A row whose list claims none is counted, updated to that count in the table, and then dropped from memory. Either way the row stays in CommitQueue, so every start finds it again and quietly drops it again. Its events, if any, never reach the database, and the log says nothing.

The fix follows the code's own rule. Any count that is not positive is treated as unusable, and the list decides. So uncounted becomes `events <= 0`, and the recount loop skips only rows whose count is greater than zero. The helper is no longer only about older rows, so I rename it `countRows`. When the list claims a positive count, it is written back as before. When it claims none, dropping the row silently is the problem itself, and deleting it outright would throw away bytes someone may want to inspect. The damaged-row path already keeps rows in SetAsideHandOvers with a Lost column. I copy the row there unchanged with Lost 0, delete it from CommitQueue, and warn with its Seq. The blanket `erase_if` can go. I also split the reset of the in-memory state into a `clear` of its own so it can be reused apart from taking up the spool.

There are edge cases. A table from the previous version has no Events column at all. The start probably has to add it back before the SELECT works, and that needs a look. Null and negative counts must both go down the recount path. Rows with real events must keep their Seq order so events commit in the order they were spooled. A second start must find nothing queued: the written-back counts and the set-aside row have to stick, not just live in memory. A separate case is a spool emptied under the queue by a DELETE. Each commit pass should warn that hand-over N is missing with its waiting event count, and the queue should end empty with no held bytes.

The spool tests need reshaping. The test of the database being removed under the store belongs with the broader removal, move and replacement tests in their own file, so I take it out here. The existing tests throw project `Error`s in places, and I want those to fail the test rather than abort it, so each body runs inside `testing::failOnError`. To keep the slots short, I move the bodies of the count-reading and damaged-row tests into private helpers that take the fetched values.

The new data-driven test builds a real database in a temporary directory. It covers three cases: the Events column and its index dropped, an empty count, and a count of -5. It spools three rows of five numbered events plus one row whose Record is just "nothing". It then starts a LogStore twice and runs a commit pass each time. It pins the first start queueing all fifteen events and the second queueing none, the committed numbers in event order, the raw bytes kept in SetAsideHandOvers, an empty CommitQueue, and the exact warning naming hand-over 4.

The missing-rows test uses the existing fixture. It hands over three times and restarts so that none are held in memory, then deletes every CommitQueue row. It expects three missing-row warnings, a commit of zero events, an empty queue and zero held bytes. The LogStore constructor probably gains a held-bytes argument so the new removal tests can size it. That touches every caller, which I still need to check.